The CSV report that `apply` writes is hard to use as a record of what happened. Its first column is a device number that restarts with every batch, so a report that grows over several runs cannot tell its units apart. Times are local with an offset. Nothing ties a line to the exact configuration file content. The file is only written after the whole batch, so a run that dies part-way loses everything. I want every line to say when (in UTC), on which port, from which file and file hash, and for which unit by its address and serial. Each unit's lines should be saved as soon as that unit finishes.

Today `ApplyReport::AppendCsv` runs once, after the loop over units ends. It writes the header "device,address,product,identifier,version,hardware,firmware,serial,register,expected,expected text,read,read text,result,time,port,file". The first column is `unit.number`, the position within this run. The time comes from `QDateTime::currentDateTime()`, formatted as local time with its UTC offset. The origin is only the port and the absolute path of the file. If the process is killed before the loop ends, nothing is written. If the write fails, the devices are already configured.

The device number is the weakest part. Reports are meant to grow across batches under one header, so "device 1" appears once per batch and means a different unit each time. The address a unit ends up at, together with its serial, is what actually identifies it on the bench. A path alone also does not prove which settings went out, because the file can be edited between runs. A SHA-256 of its content does. So the new layout leads with where and when: time, port, file, file sha256. Then comes the unit: model, identifier, version, hardware, firmware, address, serial. Then the register columns and the result. That is still 17 fields. The number column is dropped and product becomes model. `finished` switches to `currentDateTimeUtc()`, so the time ends in Z and reports from several benches sort the same way.

I could keep `AppendCsv` and just call it more often. But it rewrites the whole old file plus the new lines through the checked replacement. The header check and the old-file reading also belong to a report format that other batch commands could share. I'd rather move the CSV mechanics into a `BatchReport` in records, which takes over `FileProblem` and gains `FileSha256`, and have `ApplyReport::AppendUnit` write one unit at a time. In the CLI, the origin (port, absolute path, hash) is built once before the loop. Each unit is appended before its verdict is printed, so a killed run keeps the finished units. If an append fails, the CLI prints why, configures no further device, and reports the run as not complete. The early check message becomes "the report … cannot be written: …".

Edge cases. An existing report with the old header must still be refused rather than mixed with new columns. The first line is compared without trailing CR, because a spreadsheet may have saved it with CR LF. A run that asks for no serial leaves that column empty rather than inventing one. Identification fields stay empty when the identifier is 0, as before. The password row keeps its "not readable (password)" result.

This test has to follow the new positions. Address moves to 9, serial to 10, register to 11, expected to 12 and 13, read to 14 and 15, result to 16. The header is compared exactly. Every row should have a time that ends in Z and parses as ISO, the link as port, the sample file's absolute path, and the hex SHA-256 of the sample file read through `TestFiles::Read`. Then model PT-300 and identifier 0x0300. Rows are now grouped by address 10, 11, 12 instead of device number. Each address should carry exactly one serial, starting with "SN ", which is probably the simulator's serial format. The address and damping lookups switch to addresses 11 and 12. In the read-back failure test, the mismatching unit is at address 21 with an empty serial.

The addresses test in the other file also needs updating. It should check that the header starts with "time,port,file,file sha256," and appears once, and that the address is read from field 9 and time, port and file from fields 0 to 2.